The controller window still takes the whole mixer and passes it down, so the UI depends on mixer details such as control types and raw mixer values. It should depend only on a narrow master-volume interface that reads and writes percent, keeping the window decoupled from the mixer.

Today ControllerWindow's constructor takes a Mixer& and hands it straight to its Controller member, and ControllerWindowFactory::CreateController does the same. The controller logic is moving off the mixer. It will find the volume control and read and write percent through MasterVolume instead of calling GetCoreComponents with a control-type string and converting mixer values itself. That means the window has to carry the new dependency too. It doesn't use the mixer itself; it only forwards it. So I'll swap the parameter type to MasterVolume& and rename it, and leave the rest of the initializer list alone: twips per pixel and the timers stay as they are.

The header declaration, the factory override and the standalone runner have to change with it. The runner now builds a MasterVolume over a WinmmVolume device, and its callback receives the device. The ControllerFactory base declaration probably needs the same signature change so the override still matches. There's no behaviour here worth a test of its own. A test should check that the window's controller loads, finds the volume control and shows the percent that MasterVolume reports.